The graph's sonification ignores logarithmic axes. On a log x axis the tone's travel from left to right and the moment each point-of-interest click sounds are spread evenly in raw x, not in the way the axis is drawn. The sampled x values are placed the same way. On a log y axis the pitch rises with raw y, not with position on the axis. Listening therefore does not match what a sighted user sees. Curves, parametric or polar traces, and clicks should all follow the axis scale, so that on a log axis equal steps of the logarithm sound as equal steps.

Today the sound code maps values to shares of the frame linearly. In add_clicks, a mark's share is (mark.x − x_min)/(x_max − x_min), and that share sets both its start frame and its stereo angle. In sound_along, a sounding value's height is (y − y_min)/(y_max − y_min), and height drives the pitch exponentially from lowest_pitch across pitch_octaves. sound_curve goes the other way: it turns a share back into x by linear interpolation before reading the curve. sound_plane_curve computes the place of a traced point linearly in x. None of these consult graph.axes, so a logarithmic axis sounds as if it were linear.

The rest of the graph code now works through a shared frame-scale helper. Zooming and vector drawing take the log flag into account, with axis_position and axis_value converting values. I want the sound to use that same single definition rather than writing its own log10 arithmetic, so that the drawn placement and the audible placement cannot drift apart. So I'll use axis_share(log, v, lo, hi) wherever a value becomes a share, and value_at_share(log, share, lo, hi) where a share becomes an x to sample. Both come from graph/frame_scale.h, which I need to include. The header comment should also say that on a logarithmic axis both pitch and pan go by the logarithm.

For edge cases, the existing guards stay in front of each mapping. Marks outside the x and y ranges are skipped. sound_along only computes height when y is within [y_min, y_max]. sound_plane_curve returns false when x falls outside [x_min, x_max]. On a log axis the ranges are probably kept positive, since zoom_to now also requires log_ranges_accepted. If so, a value inside the range is positive and its logarithm is finite. I should still check what axis_share gives for a range that somehow includes zero, which would most likely be NaN, and whether lround on a NaN share in add_clicks could misbehave. The linear case has to come out exactly as before, so axis_share with log false should reduce to the old formula.

A test should set a log x axis from 1 to 100 and confirm three things. A mark at x = 10 clicks at the middle frame with a centred pan. sound_curve samples the curve at x = 10 at share 0.5. With a log y axis from 1 to 100, a value of 10 sounds at 440 Hz, one octave above 220 Hz. A second test on linear axes should show the output unchanged. A parametric curve on a log x axis should also be checked for its pan position.